Dialogs drawn by our GDI layer don't lay out as they do on Windows. With "MS Shell Dlg" at 8 points, a dialog template should get base units of 6 × 13 pixels, so that a 50 × 14 button at (7, 7) becomes 75 × 23 at (11, 11). Ours comes out another size because we use the substitute font's own cell. Face names that differ only in case ("ms shell dlg", "SIMSUN") fall through to the wrong family. Small bold text in the dialog face and in 宋体 looks no heavier than regular, and the CJK text is thin and hard to read. Please make dialogs match Windows' metrics and make small bold text and CJK text legible.

Today `FontOf` builds a QFont from the LOGFONT and returns it, and every caller takes its metrics from Qt. `TextOutQ`, `DrawTextQ`, `Render`, `GetTextMetricsA` and both `GetTextExtentPoint32` variants use `fm.height()` and `fm.ascent()`. For a negative `lfHeight` the pixel size is simply `-lfHeight`, so the cell height is whatever Liberation Sans reports at that em. A -11 request for "MS Shell Dlg" therefore doesn't give Tahoma's 13-pixel cell, and the dialog manager's base units, built from `tmHeight`, move every control. Face lookup uses `strcmp`, so case variants miss the table and are passed straight to Qt as a family name. Glyphs are always drawn with `NoAntialias` and a hard threshold on the red mask.

My fix is to let the face table carry the Windows face's cell, as ascent and descent per pixel of character height. For the dialog faces that is Tahoma's 1.0 and 0.207. For "宋体" (as UTF-8 or its code page 936 bytes) and SimSun it is 0.859 and 0.141. The resolved cell then has to live with the font object and not come from QFontMetrics. So `FontOf` becomes `ResolvedFont`, which returns the `QvGdiObject` after filling new `ascent`, `descent`, `smooth` and `strikeBold` fields. Every metric path reads those fields: `Layout::Height`/`Ascent`, `GetTextMetricsA`, and the extent functions. I could have fudged the pixel size until Qt's height happened to be 13, but that is brittle across font versions. Carrying the cell explicitly also keeps `tmHeight` and the drawn box consistent.

The size rules need care. A positive `lfHeight` is the cell and divides by the ratio; zero means a 16-pixel cell. With a positive cell, the descent is forced to `cell - ascent` so the sum is exact. A negative height is the em directly, and the cell follows from the ratio, so -11 gives 11 + lround(2.277) = 13. Faces without a recorded cell keep the old 100-pixel probe. The ratio falls back to 1.0 if it comes out non-positive.

For bold I switch the CJK face to Noto Sans CJK SC, which has a real bold, and draw it antialiased. The Latin faces stay crisp as Windows draws them, and `NONANTIALIASED_QUALITY` turns smoothing off even for the CJK face. Antialiasing means `Render` can't just threshold the mask any more. On 32-bit surfaces a partial red coverage is mixed over the paper colour, when blue marks the opaque box, or over the existing pixel. 1-bit surfaces keep the threshold. Crisp Liberation Sans bold below 16 pixels has one-pixel stems and reads as regular. For those sizes, weight at least `FW_SEMIBOLD` and not smooth, I strike the text twice a pixel apart, as Windows emboldens. I also add one pixel of letter spacing so the advances make room for the second strike.

Face matching becomes case-insensitive for ASCII letters only, which is how Windows compares names. Bytes at or above 0x80 compare exactly, so the code page 936 entry still matches. `FaceFamily` and `ResolvedFont` share one `FindFace` lookup. The header declaration and the new fields move with this. Any other callers of `FontOf` elsewhere, such as Qt-backed controls turning an HFONT into a QFont, probably need a look.

Tests should pin the face table: the new CJK family, the case variants, and an unknown face passed through unchanged. They should check that "MS Shell Dlg", its lowercase form and "MS Sans Serif" at -11 give base units of 6 × 13, a `tmHeight` of 13, and the 75 × 23 at (11, 11) button after MulDiv-style rounding. They should also check that small bold text lays down clearly more ink than regular text, both in the dialog face and in 宋体.